The evaluator's tree walk is the hot loop when expressions are evaluated. For every token it visits, it asks twice what kind of operator the token is: once whether it is computed inline, and once, through the general symbol table lookup, how many operands it takes. That is avoidable work on every step. The walk should get both facts cheaply, with one lookup per step, and give exactly the same results and errors as it does today.

At each step the walk first checks that the token's children stay within the tree. It then calls Is_Inline(t.symbol), which is a switch over codes, and, unless the token has already been called, it calls Symbol_Table(t.symbol).arity. That accessor clamps any code at or above Symbol_Count to row 0 before it indexes Symbol_Rows. Neither fact depends on anything but the code, and both are fixed at compile time, so working them out again on every visit is wasted effort.

My plan is a constexpr table of 256 small rows, each holding the arity and the inline flag, built from Symbol_Rows and Is_Inline and indexed directly by t.symbol. The tokenizer is getting the same kind of per-code trait table, so this fits that approach. I make the table 256 entries rather than Symbol_Count because the symbol is a byte. Every possible value then indexes inside the array with no bounds check. Entries at or beyond Symbol_Count stay zeroed, meaning arity 0 and not inline. That is a real difference from Symbol_Table, which would hand back row 0's arity for such a code. In practice a sound line should never carry such a code, but I still need to check what row 0's arity is. The evaluator has to include symbol_rows.h so it can read Symbol_Rows directly, and it needs <array>.

For tests, every valid code should give the same arity and inline flag as Symbol_Table and Is_Inline; a compile-time check could assert this. Evaluating expressions that use unary, binary and ternary operators, and inline and non-inline ones, should give the same values and faults as before. A damaged tree with an out-of-range child should still throw the same undefined error.